Window extraction and the routines that work on the window buffer take a bare float pointer plus a separate channel count. Nothing checks that the buffer is big enough for the samples or coefficients being written or read. The benchmark should drive extraction the same way the checked interface does, so it measures what production runs.

Today the benchmark sizes a float vector as nchmx times (nwin + nwspare). It then calls extract_window with kChannels and window.data(). The callee can only check that the channel count lies between 1 and the cascade's count. It cannot know how many samples per channel the buffer holds, so a too-short window vector would be overrun silently. Downstream routines such as accumulate_amplitudes and store_fc have the same blind spot. The fix is to carry channel count and capacity together in one WindowArray. Each consumer can then require the samples or coefficients it needs, and nch comes from that one place.

In the benchmark I build the WindowArray once, outside the timed loop, over the existing vector with kChannels and nwin + nwspare. That keeps construction out of the measurement. The loop's reset of rw and aw stays as it is, and DoNotOptimize on the raw data is still valid. Other callers, such as the test stream helper and process_window, need the same conversion. A test should pin down that extraction throws when the array holds fewer than nwin + pwlen − 1 samples, and succeeds at exactly that length.